The status-bar message functions (show, clear, query) are declared in the screen/view header and implemented inside the info-box drawing code. Session-level code that only wants to report something, such as an undo, has to pull in view code to do it. The message should live with the session, and the bar should still redraw whenever the message changes.

Right now ShowStatusMessage, ClearStatusMessage and StatusMessage are declared in this view header. They are defined beside InfoBox, writing into a 120-byte statusMessage buffer and setting forceStatus themselves so the bar gets redrawn. That ties the message state to the drawing file's private redraw flag. I want to move the message into the session area, declared in editor/session/status.h, and this header includes it so existing callers keep compiling. Once the setter lives elsewhere it can no longer set forceStatus.

Exposing forceStatus to the session code would recreate the same tie in the other direction. Instead I give the message a serial, StatusMessageSerial. InfoBox compares it with drawnStatus, forces a redraw when they differ, and records the serial before drawing. A test should check three things: setting a message, replacing it, and clearing it each redraw the bar once. Clearing when nothing is shown should probably leave the serial unchanged, as the old ClearStatusMessage skipped the redraw in that case.